The interop test that reads a version 3 index written by git only checks each entry's mode, object id, stage and path against `git ls-files -s`. The cached stat data (ctime, mtime, dev, ino, uid, gid, size) is never checked against git, so a misparse there would go unnoticed. The test should also verify that stat data against what git reports for the same index.

At present ReadsGitsVersion3Index opens the index that git wrote, compares listing(*index) with `git ls-files -s`, and checks the intent-to-add and skip-worktree bits per entry. Nothing checks the stat fields we parse. The fields are fixed-width, so an offset or byte-order mistake there could still leave path and object id correct, and the current comparison would pass. `git ls-files -s --debug` prints those fields under each entry, so I want to build the same text from our entries and compare the two strings directly. That is simpler than parsing git's output, and it also catches format differences.

I will write a small debugListing helper. It emits e.toString() followed by ctime and mtime as seconds:nanoseconds, dev and ino separated by a tab, uid and gid the same way, then size, using the indentation that git's debug output has. Git also prints a "flags:" field, but that reflects its in-memory flags rather than what the file stores, so I can't reproduce it. A withoutFlags helper removes every "\tflags: …" span up to the next newline. Searching again from the same offset after each erase handles several entries. The test then requires the two strings to match exactly.